Importing a very large XML document uses far more memory than it should while the mapping's facts are held back before being stored. Every staged fact reserves room for the maximum number of arguments, whatever it actually uses. The growing buffer briefly doubles when it expands. The same class relations, such as "this element class is a tag" or "this method is an attribute", are staged again for every element or attribute. Staging should be compact and should not duplicate repeated relations. Commit must store exactly what it stores today, in the same order.

Today StagedFacts keeps a std::vector of Fact structs. Each Fact holds a kind, argument count, type, host, method, a full std::array of maxArguments names and a result name. makeFact fills only the first argCount slots, but every fact pays for all of them, and a class relation pays for an unused result as well. commit swaps the vector out, clears paths, and walks the whole pending vector, dispatching to insertValue, insertClassRelation or insertReservedPath. The whole pending vector stays alive until the loop ends, so at the moment the object base is growing most, the staged copy is still at its full size.

The memory goes three ways. Each fact carries unused argument slots. The vector reallocates by copying into a larger block. And the handler restates relations over and over: insertElementClass stages cls : Tag and cls :: Node for every element. IDREF mapping, insertAttributeValue and linkChild stage m : Attribute or m : Text for every occurrence. Only the first of these is worth storing; I expect insertClassRelation makes the repeats no-ops, but that is worth confirming.

I plan to split each fact into a small Head (kind, argCount, type) and push its names onto one shared stream: host, method, the used arguments, then the value or path result, with nothing for a class relation. Both go in std::deque, whose blocks never move, so growth never copies or doubles. I considered reserving the vector up front, but the fact count is unknown before parsing. A variable-length vector of names would still reallocate. A private stage function replaces makeFact and does the appending; path, value and classRelation all route through it, passing the result by pointer so a relation can pass nullptr.

In commit I swap both deques out, as before, so that facts staged by imports started during storing land in fresh containers. Then I call discard, which clears paths as the old code did and also the new relation set. The loop pops each head and its names from the front as they are stored, so the staged data shrinks while the object base grows. Arguments are read into a local array only for the call. The result is taken last, and only for value and path, which keeps the stream aligned. Each call has at most one take(), so argument evaluation order cannot scramble the names.

For repetition I add classRelationOnce, keyed on object, class and kind in a std::set, which stages only when the insert is new. The handler switches its tag, node, attribute and text relations to it. The element's own relation to its class stays a plain classRelation, because the element differs each time. The set is bounded by distinct classes and methods, so it stays small. discard clears it, and commit does too through discard. A later import therefore stages the relation again, which is harmless. The header drops array and vector and takes in deque and set. size() now counts heads. The array include moves to the source for the local argument buffer.

A test should commit a mix of value, path with arguments, and class relation facts and check that the access object receives the same calls, arguments and order as before. It should check that repeated classRelationOnce calls raise size() by one. It should check that discard forgets both the facts and the once-set, so staging again takes effect. And it should have a store during commit stage new facts without disturbing the pending ones.